When a launcher download's process is killed mid-download, its partial temporary file stays beside the launcher for good. The next download should clean up temporaries left by processes that are no longer running. It must not touch anything another live process or user might own, nor unrelated files.

Today OpenTemporary builds its temporary name inline as the launcher path plus ".download-", the pid, "-" and a per-process counter. It opens that file with create-new and exclusive share. If the process is killed, nothing ever removes the file, so half-written launchers pile up next to the real one. I plan to move the naming into a shared helper, DownloadTemporaryPath, in a new launch/download_leftovers header. That way the cleanup code matches exactly what the sink writes and there is no second copy of the format. FetchLauncher will call RemoveLeftoverDownloads(launcherPath) before it creates the sink.

The cleanup has to be conservative. I match only names built from this launcher's own name with a numeric pid and a numeric counter, so ".part" suffixes, non-numeric tails and other executables' temporaries stay. It skips the pid if that process still runs, which includes our own and init. It should also skip directories, symlinks and files owned by another user. The test forks and reaps a child to get a dead pid, seeds each of these cases, and then checks that the directory holds exactly the kept entries plus the launcher. The ownership case runs only as root.